Plug-in windows and the mixing console open at fixed spots. The console always sits just below where the main window first appeared, and plug-in windows land wherever their description says, so they pile on top of other windows. When no position has been saved, each should open in free space beside the windows already shown. A saved position should still win.

Today PluginWindow::openWindow passes the description straight to create, and onUserMessage shows or hides the window with a plain plat::ui::showWindow. Nothing looks at which windows are already on the desk, so a plug-in window with no saved place opens at the description's x, y. The shared UserInterface is gaining a first-show placement: a description flag arms it at creation, and showPlaced uses placeBesideShownWindows only when the window still sits exactly at x, y. On this side I set the flag in openWindow and send the engine's show message through showPlaced. A restored place moves the window while it is made, so that check lets a saved place win without extra bookkeeping. I don't pick a spot myself in openWindow because the other windows may not be visible yet, and a window created hidden would be placed too early.

Hiding must not use up the pending placement, and only the first show places the window. Later toggles keep wherever the user dragged it. The flag is owned by the window's thread, so showPlaced should be called only from there. onUserMessage runs on that thread, so it qualifies. Restore order matters too. MainPanel now restores its own settings before asking the engine to restore, so plug-in windows have the main window to arrange around. A test should check three things: a plug-in window with no saved place ends up beside the shown windows on its first show, one with a saved place stays where it was saved, and a hide followed by a show does not move it again.